The benchmark helpers do not follow the project's coding style. Parameters and locals are lowercase (folder, count, timeout, result) while the rest of the project uses capitalised names. Single-statement if and for bodies have no braces. The header comments already talk about Folder, Count, Threads, Program, Timeout and Values, so the declarations and the text describing them disagree. Bring this code, its header and the sibling test helpers into line with the house style. The result must build and behave exactly as before, so that benchmark numbers stay comparable across the change.

The helpers do their jobs, and I am not changing any of that. PictureName builds "pic%05d.jpg" names from a zero-based index. WritePicture encodes a 640 x 480 JPEG through libjpeg. MakePictures spreads picture creation across threads. LinkPictures hard-links pictures into a fresh folder. WriteDescriptions writes the description file. PrepareProgram copies the program and writes a fixed Settings.ini. RunAlbum forks the program and watches the folder with inotify for the first ".jpg" open. Median sorts and takes the middle. The problem is only style: lowercase parameter and local names, and unbraced one-line bodies. The header's comments describe the arguments as Folder, Count, Program and Timeout, which do not match the lowercase parameter names in the declarations.

The fix is a mechanical rename to capitalised identifiers, plus braces around every if and for body. The header declarations get the same rename so they agree with their comments and with the definitions. The test helpers that write BMP and JPEG files and the compression callbacks use the same lowercase style, so I apply the same treatment there: B, V, Cinfo, Job and so on. That way the whole project reads one way.

I could run a formatter for the braces alone, but it would not rename anything. A bulk rename tool would need the same review anyway. I would rather do the pass by hand and review each function as a unit. Above all, I will not mix in logic changes. Any fix to behaviour belongs in its own change, so that this one can be checked as a pure rename.

The edge cases are name collisions introduced by capitalising. In RunAlbum the child branch declares In and Err inside the Pid == 0 block. A later function-scope std::ifstream In(Errors) comes after that block closes, so the two do not clash. Status is declared separately inside the loop and in the !Done block, and neither conflicts with the member Result.Status. The local Errors path and the member Result.Errors are distinct for the same reason. In the BMP writer, the vector B and the field access C.B live side by side without ambiguity. Short capitals like T, I, X, Y, P and N could in principle collide with macros from system or libjpeg headers. That still needs a look, and a clean build with warnings on will settle it. The lambda in MakePictures captures T by value and the rest by reference, exactly as before.

Adding braces must not change scope. In RunAlbum's inotify loop, the conditional assignment of Result.FirstOpen stays inside the inner for. In MakePictures, the existence check stays inside the per-thread loop. Error handling keeps its shape. WritePicture still throws on a failed fopen or fclose, and still leaves libjpeg's default error exit in place, as its comment says.

For verification, the benchmark and tests must build without new warnings. Pictures generated for a given index must be byte-identical to before, since the pixel formula is untouched. The description file must keep its CRLF lines in the same format. RunAlbum must still report Wall, Cpu, Status, FirstOpen and the captured stderr the same way, and Median must still return the middle value or the mean of the two middle values.